Loading a list source file reads it whole, and so does every file it names or includes. A file such as /proc/self/pagemap is regular and readable but practically endless, so loading hangs until memory runs out. Such a file should instead fail with a clear file error that names it, at whatever pass it is reached.

Today readWholeFile opens the file, throws FileError when opening fails, and reads fixed chunks until a read returns nothing. Chunked reading is there because special files report a size of 0 and a failed read must not look like an empty file. Nothing bounds the loop, though, so an endless source just keeps growing the buffer. Checking the reported size up front is no help for the same reason: these files lie about it. So the bound has to live inside the loop. After each chunk is appended, if the content is already past the maximum, I stop and report "too large".

I keep whole-chunk reads, since some special files refuse reads of odd sizes. That means a file is only known to be too large once a chunk ends beyond the limit. I split the work in two. readFileUpTo returns an optional that is empty when the file exceeds the limit. readWholeFile keeps its name, gains a maxBytes parameter defaulting to a 16 MiB command-file limit, and throws a new FileError::tooLarge that names the file.

The test should cover the list source itself, a file named by the first line, and includes in the first and second passes. In each case the error text must name the offending file. The list must end up empty, except for the second-pass case, where it keeps the lines of the last completed pass. Callers that rely on the default limit probably need a look.